The record editor's fields carry web-account names for every kind of record. A bank account's amount sits in a field called "pass", a card's type in "url", and the bank type in "confirmPass". The validation, the load and save code, the dialog and the browse action all have to know this mapping, and a separate per-kind slot table has to repeat it. That makes the code easy to misread and easy to get wrong whenever a kind changes. I want the editor's fields addressed by position, with per-kind names that say what each position holds. Behaviour must stay exactly the same.

Today EditFields has eight named QStrings: name, url, email, user, pass, confirmPass, cardHolder and notes. A header comment explains what each one means for web, card and bank records. SlotsOf(kind) returns member pointers that pair the table's form columns with those members. LoadEditFields and SaveEditFields index that list in parallel with formColumns(). CheckEditFields then reads f.pass when it means a bank amount, and f.url or f.email when it means a card's type or number. The EditField enum and the dialog's FieldWidget switch carry the same generic names through to focus handling, so that mismatch shows up in every layer.

Read closely, SlotsOf is just a positional rule. Card has eight columns, bank seven and web six. In every case the first columns fill the members in order and the last column goes to notes. The web list skips confirmPass only because it has one column fewer, so its last column lands on notes. I therefore drop the table and make the rows an array of seven QStrings plus notes. Column i goes to rows.at(i) unless it is the last column, which goes to notes. Loading and saving share that rule, and both produce exactly the pairings SlotsOf gave for all three kinds. I add an edit_row namespace of per-kind constants, such as kAmount, kCardType and kConfirmPassword, so callers say what they mean. I considered keeping named members and adding per-kind accessors, but that multiplies names without removing the mapping. Index constants into one array also let the dialog loop over its line edits.

The checks need care so nothing shifts. The old "entered anything" test concatenated name through cardHolder and trimmed the result. That is empty exactly when each piece is blank on its own, so a per-row blank test gives the same answer. cardHolder was always part of that concatenation, but the dialog cleared it for non-card kinds. I make this explicit in the check: the card holder row counts only for Card, and TypedFields still clears it when it is hidden. EditProblem stores a row index in place of the enum. The dialog focuses RowEdits().at(row), and row 0 is EdName just as the old fallback was. For web records, LoadEditFields still copies the password into the confirm row.

rows.at(i) throws if a table ever has more than eight form columns. I prefer that to silently dropping a column, and the current kinds fit. Float columns such as the amount still go through FormatFloat, and NULL still reads as empty.

Other code has to follow. The header replaces the struct and the enum. The dialog's ShowFields, TypedFields and the new RowEdits loop over the seven line edits. Each row takes its limit from look.fields, and the card holder falls back to 300. The main form's browse action reads the URL, user and password rows. Anything else that touches the old member names still needs a search.

Tests should pin the behaviour down. For each kind, load and save should round-trip, with the last column in notes and the web confirm row equal to the password. The web confirm row must never be bound on save. Every CheckEditFields message should come back with the expected row: kAmount for a bad amount, kCardType and kCardNumber for cards, kConfirmPassword for a mismatch. A whitespace-only card holder on a non-card kind should still count as "nothing entered".